The simulated main run loop has no notion of animations. A UIKit presentation or dismissal that is animated has nowhere to finish later, as it does on a device. On a device it ends only after Core Animation's commit has carried it and the thread has slept, and its end wakes the loop much like a timer. Tests and simulated apps need that timing so that completion handlers and whatever they queue run in the right turn. Tests also need one way to let the screen settle and one way to wipe everything a process leaves behind.

Right now the loop knows one thing that can wake it from sleep: the main queue's port. In `turnUntilAsleep`, a turn in which no source ran notifies BeforeWaiting. If `pendingMainQueueWork()` is non-zero, it then notifies AfterWaiting and drains once; otherwise it returns. `handleEvent` sends AfterWaiting itself before the first turn. Besides `handleEvent`, `drainMainQueue` is the only way to wake a loop that is already asleep. Nothing can be deferred until after a commit, so an animated dismissal's completion either runs too early or needs ad hoc plumbing.

I want a second port that behaves like a timer. Work registered with a new `afterAnimation` is kept in a list of animation ends. I'll factor waking into one helper. If the main queue has work, the helper sends AfterWaiting and drains. Otherwise, if any animation ends are pending, it sends AfterWaiting, swaps the list out and runs each end under its own autorelease pool. If neither has anything, the thread sleeps on. The main queue takes priority, which fits a single wake serving one port. It also means an animation end registered in the same event as queued work runs one turn after that work. The swap matters because an end may register another end, and that new one belongs to a later commit. Nothing should end before the commit that carries it, and work registered during a turn is only seen at the wake after BeforeWaiting, so that holds.

`drainMainQueue` becomes `settle`. It wakes for whatever is pending and turns until the loop sleeps with nothing pending. Passing an empty source to `turnUntilAsleep` lets one routine do both jobs, with no separate `drainedLastTurn` argument. `settle` must still throw `std::logic_error` when called inside a turn, as the existing test expects. I'm also merging `dropMainQueue`, `removeAllObservers` and `removeRunLoopObservers` into `forgetProcessWork`, which also drops pending animation ends unrun. Ending a process should be one call, and leftover ends would otherwise leak into the next test. The blocks still have to be released when they are dropped.

Callers need updating: the run-loop tests, the UIKit test that currently calls `endCommits` plus `removeRunLoopObservers`, and probably `sim::ui::endProcess` and anything else that drains the queue. I need to check each of these. The header comment should explain the timer wake and the animations paragraph.

A test should pin the ordering down. Take an event that queues work and registers an end, where the end itself queues work. With observers on BeforeWaiting and AfterWaiting, the trace should read AeqW then AaqW: the end runs after the main queue's drain, and what it queues runs in the turn after. A second end registered outside any turn should run only when `settle` is called.